Two fixtures in the wave-out and MIDI tests are harder to read than they need to be. The short-tone spacing test plays a run of tones in one loop and then rebuilds the list of expected tones in a second, separate loop, so a reader has to check that the two agree. The one-note MIDI song is built through an immediately-invoked lambda just to compute a track length. I want both written plainly, with identical behaviour and identical song bytes.

In ARunOfShortTonesKeepsItsSpacing, the callback passed to Heard loops over kTones, calling StartTone(frequency(n), kEach) and sleeping until a deadline measured from start. After Heard returns and the no-server skip is checked, a second loop over the same range builds the ToneNear matchers. The two loops must match exactly, and nothing ties them together except the reader's eye. I will declare the matcher vector before Heard and push each ToneNear right after its StartTone inside the callback, which already captures by reference. Each expectation then sits next to the call it describes. The push_back happens before sleep_until, but the deadline is absolute (start plus kEach times n+1), so the spacing of later tones does not shift. If there is no server, the test still skips before the vector is used. Whether Heard runs the callback in that case does not matter.

For kSong, the lambda exists only to write body.size() into the MTrk length field. I will write the header, the track tag, a literal length of 12, and the body bytes as one expression, and say "in a track of 12 bytes" in the comment. Counting the body confirms 12 bytes: delta, note-on, key, velocity, delta, note-off, key, velocity, delta, then the three end-of-track bytes. The cost is that anyone who edits the body has to update the literal too. The comment is there to flag that.

Neither test should change what it checks. The song file's bytes stay the same, and the tone test expects the same ten matchers in the same order.